The preview beside the editor has no measure of how it behaves while someone types steadily. We cannot tell how many pages it manages to show during the typing, or how long after the last key the final page appears. The benchmark should report both figures for pages that follow typing, so that tuning the preview's follow behaviour can be judged with numbers.

The benchmark's main loop already times how long each page takes to show, and it knows whether a page follows typing (`follows`). It has no steady-typing case, though. The preview's settings are changing: a shorter follow delay, and a page still loading is let finish, within a patience limit, before the next copy is served. Those settings need a number that shows what a typist actually sees. So for following pages I add a run that simulates a key every 100 ms for 30 keys, about 3 s, with `typeKey` and `settle`. I count `pageShown` signals where ok is true and record the time of the last signal, whether ok or not, with a `QElapsedTimer`. The count is taken right after the typing loop.

Measuring the tail is the tricky part, because the preview may still be finishing a load and then serving the final copy. I keep settling one second at a time until no new page arrives during a second, with a cap of `kTimeoutMs` after the last key. Then I print the count and the gap between the last key and the last page shown. The connection must be disconnected before the loop goes on, or later phases would keep updating these local counters. A short settle afterwards lets things quiet down before the outline and Ctrl+click measurements that follow.